The best-plan search only plans a bare list of devices. It ignores carriers already on air (foreign carriers, TV channels) and devices the user has locked to a channel. Because of that, its plans can collide with those carriers, and its worst margin leaves them out. It also always tries the lowest channel first, so it disregards measured noise levels. When two plans place the same number of devices, it keeps the first one instead of the cleaner one. Searching a whole show should respect what is already on air, prefer quiet channels, and among equal plans prefer a wider margin.

Today SearchBest takes a Rule and a vector of DeviceOptions. It sorts each idle list by frequency and runs AssignAll as a greedy seed. It then builds BranchAndBound over those devices alone and rebuilds a Plan with an empty third member. Nothing in that path knows about plan.fixed or a device's locked flag. The CarrierSet starts empty, so a channel that intermodulates with a TV carrier or a locked transmitter looks free. The final margin comes from WorstMarginKHz over the plan's carriers alone. Inside Branch, options are visited in ascending position. PlaceOnFreeChannels walks Idle in frequency order. The score is the placed count alone, since Record fires only when `placed > m_bestPlaced`.

I'll add a SearchBest overload that takes a whole Plan, and keep the old signature as a wrapper that builds a Plan with no fixed carriers. The greedy pass in the other file already handles fixed carriers and locked devices and sorts the idle lists, so I copy `greedy.devices` back into the problem to get ascending lists. The fixed frequencies come from FixedKHzOf, which covers both plan.fixed and the front idle channel of each locked device. BranchAndBound receives them and adds them to m_set in the constructor, so every IsFreeAt check sees them. Locked devices get their Idle cleared in a copy passed as `movable`, and their seed position set to -1, so the search never moves them. When I rebuild the result, a locked device takes position 0 of its real idle list. I guard the index with a size check so an empty list gives -1.

Next, ordering. PreferenceOrder sorts each device's idle indices by measured level, with unknown levels last and a stable sort so frequency order breaks ties. In Branch I iterate k and map it through m_preference. The search keeps channels ascending within a class through the `options[i] <= lastBefore` check, and that check stays. Only the order of attempts changes, so the proof logic stays sound; the comment says so. PlaceOnFreeChannels takes the same preference, and it must also add plan.fixed to its set. Locked devices already have chosen set, so CarriersOf covers them, and they are skipped.

For the tie-break I add MarginOf(positions) and m_bestMargin. Seeding in Run computes the margin of the seed. Record updates it. The leaf test accepts a plan with an equal count and a strictly larger margin. The margin needs a three-argument WorstMarginKHz that counts fixed carriers in the products but takes the minimum only over the movable entries. A margin that exists only among given carriers is not the plan's fault, and it is the same for every plan, so it must not count. An empty movable list returns MaxSettingKHz. A Plan overload puts unlocked placed devices in movable and locked ones in fixed, and it becomes the result's worstMarginKHz.

TryRulers now also uses ShortRulers. A linear ruler is only valid as itself or mirrored, so only the units 1 and n−1 apply to it. Multiplying a linear ruler by any other unit would scramble its differences. Modular rulers still take every unit coprime to n.

Tests should pin down several things. Fixed carriers and locked devices must never be hit by a product the search places. Locked devices must keep their channel. With levels given, the chosen channel should be the quietest free one. Among two plans with equal counts, the wider margin wins. The old SearchBest(rule, devices) should give the same placed count as before. The benchmark's brute-force check needs a count of given carriers, so it can ignore products formed only among them. The margin computation should get the same treatment.